The dj_studio TCartForm tests carry their own copy of the sox tone-making helpers, and the cart_machine tests have the same copy. These helpers should be shared from studio_common test support, so the sox invocation and its failure checks live in one place and the suites stop drifting apart.

This test file defines two process helpers among the functions in its anonymous namespace. run starts a process, asserts it finishes within 60000 ms, and asserts exit code 0, putting stderr in the failure message. makeTone calls sox with -q -n -r 44100 -c 2, adds -b 16 for .wav paths, and synthesises a sine of the given length and frequency. The cart_machine TCartForm test carries the same pair, and the fixtures of both suites are also being moved onto shared studio_common test helpers. So I want the tone helpers in studio_common/tests/SoxTone.h as well.

In this file I only delete the local copies and include that header. The existing callers, such as the MP3 helper described by the comment that follows, keep calling makeTone unchanged. The shared header must therefore provide makeTone with the same signature and arguments, probably inside kelvo::test. It should also expose the process runner under a name the cart tests can use for lame, which they will call as runProgram. I still need to check that the includes here cover what remains, for instance QProcess if anything else uses it. The tests themselves stay as they are. The real check is that the MP3 and WAV tone tests still produce files and pass.